Our windows and dialogs open wherever the window manager happens to put them, often far from the window that opened them and sometimes partly off the screen. Each window should open centred on the window that opened it, or on the screen for the first window, and always wholly on the screen. Small fixed-content dialogs (login, rename, break time, options and the like) can also be resized and maximised, which makes no sense for them, and Escape does not cancel them as users expect. These dialogs should keep their content size, offer no maximise button, and treat Escape as Cancel.

Today `runModal` sets application modality, calls `show()` and `activate()`, and `showModeless` only shows and activates. Nothing decides where the window appears. Nothing fixes its size either, so every window gets the window manager's default placement and the standard frame buttons. `Window` does not override `keyPressEvent`, so Escape in a dialog goes through `QWidget`'s default handling and never reaches its Cancel button.

I want a private `placeOver(opener)` that both entry points call just before `show()`. `runModal` passes the opener it already has, probably the window below it in the modal chain, so a grandchild centres on its modal parent and not on the main window. `showModeless` passes null, which centres on the primary screen. I could hand the opener in as the `QWidget` parent, but that changes ownership and how the widget is treated. So I keep the widgets unparented and only set the native transient parent. That keeps the dialog above its owner, and it needs `winId()` first so that a `windowHandle()` exists. Before showing, the window's own frame is not known yet, so I take the opener's frame margins as an estimate and fall back to its own when there is no opener. I centre the framed rectangle on the opener's frame, then clamp it into `availableGeometry()`. The min is taken inside the max, so when the window is bigger than the screen its top-left corner stays visible.

For sizing, I activate the layout first so the size never falls below the layout minimum. A fixed dialog gets `adjustSize()` and then `setFixedSize`. A normal window is only adjusted when `WA_Resized` is unset, so an explicit `resize()` survives and placing never changes its size. `makeFixedDialog` sets Dialog flags with title and close button only, which removes minimise and maximise. `setEscapeButton` records the Cancel button. `keyPressEvent` clicks it only for a bare Escape and only while the button is enabled; any other key goes to `QWidget`. Each dialog constructor then opts in. The closing-days and fiscal-year-end dialogs have only OK, so they become fixed without an Escape button.

Tests should pin down several things. The first window is centred on the screen. A child is centred on its opener when there is room. Placed over the top-left or bottom-right corner, it lands flush with that screen corner. Its size stays as set. A grandchild is centred on its modal parent. A fixed dialog has equal minimum and maximum, its size equals `sizeHint()`, it has no maximise or minimise hint but keeps the close hint, and Escape does nothing while Cancel is disabled.